Failing operations report their reason in different ways: the CSV list export, the socket and port listeners, the port binding, the store reopen and attaching to the service. Some use a bool with an optional QString* out-parameter, and the store uses a separate lastError(). Callers should get one consistent result that carries the failure reason with it, so no reason can be dropped or read stale.

Today writeListAsCsv returns bool and, when handed a non-null QString*, writes the reason through a local fail lambda. exportList declares a QString, passes its address, and shows it in the warning. The reason travels apart from the outcome: a caller can pass nullptr and lose it, or read the string when nothing failed. The same pattern sits on the listeners, bind and attach, and reopen goes through lastError(). I'll move all of these onto the shared Result<> from platform/Result.h, so a failure comes back as a Failure holding the text and success as an empty value.

In this header that means including platform/Result.h, changing the declaration to drop the reason parameter, and rewording the comment. In the implementation the lambda goes away. Each of the three failure points, open, write/finish and commit, returns its own errorString. exportList then checks the result and passes error() to writeFailed. A test should pin down that a path that cannot be opened gives a failure whose text is non-empty, and that a successful write yields no error.